The line classifier cannot recognise #Include lines or equate lines, meaning lines whose first word begins with % or $. Both are reported as Other. When includes are followed, both kinds need their own classification, because an equate's name can be glued straight onto its sign, as in %WINDOWSDLL = 0.

Today classifyLine finds the first word, which ends at a blank, the line's end or a "'". It then returns the kind of the first rule whose `first` equals that word, ignoring case, and whose `followsAsRuled` check on the rest of the line passes. That works for #include with MoreText, but not for equates. In "%WINDOWSDLL = 0" the word is "%WINDOWSDLL", so no exact match on "%" can succeed. So I am adding a prefix mode, Follows::Anything. For such a rule the word only has to start with `first` (case-folded), and the rest of the line is not checked. I am putting this into the loop itself rather than into followsAsRuled, because that function only sees the rest of the line after the word, and the prefix test needs the word. First-rule-wins order is kept.

Edge cases to pin down in tests. A bare "%" is an Equate. "x = %A" stays Other, because only the first word counts. A leading-blank "$Title=..." is an Equate. "#Include" with nothing after it is Other. The search-key builders also need to handle short Anything rules: collectKeys skips them, and makeLineSearch gives them masked short keys. The test helper `fitting` needs an Anything case.